The current access code for a main unit entry can be computed while the entry is still getting its object. An entry is listed first and receives its object later, under the store lock. Reading the object should cope with that and never act on a stale or half-set handle.

Today `currentAccessCode` checks `mainUnit.m_pObjHandle` without holding the store lock. It then passes that field to `getAttrib` to read `ACCESS_CODE_VARIANT`. The handle is assigned under the store lock after the entry is already listed, so the check and the use can see different values. The fix is to take `s->getLock()` and do both the null check and the attribute read inside that scope. That way every read of the handle happens under the same lock the writer uses. The early return on a missing store stays outside the lock. An entry without an object still yields an empty string.

I keep the lock scope tight and release it before `buildAccessCode` and `utcDate`. Neither needs the store. `getAttrib` is called while the lock is held, so the lock is probably reentrant; that still needs a look. The other readers of entry handles have the same pattern: the web URL builder, the service and name/version readers, and the index and depot pages. They already get the same treatment. A test should show two things. First, an entry with no object returns empty. Second, the variant is read correctly once the object is set.